Line input in the text console misbehaves near the bottom of a text view. A line longer than the view should let its start scroll out above, and an edit there should still redraw whatever part remains visible. Several newlines at the end of a print, or just before a write, should each scroll the view as expected. The print engine's unit tests are tied to the exact writes and scroll calls it makes, which makes it hard to rework how it scrolls. The wanted outcome is correct on-screen behaviour, with tests that check what the screen shows.

Today `zq_ConPrintTTY` walks the text and splits it into runs. Each run goes to the view's write hook, and line feeds past `bottom` go to its scroll hook. The `PrintEngine.RunsAndScrolls` test pins this call by call through a recording `Log`. It checks the exact "x,y:text" strings, and it checks that "a\n\n\n" with bottom 1 produces a single scroll of 2 rows. That grouping is an internal detail. The behaviour I need to fix sits at the screen level, where a line edited in place has its start scrolled out of a short view, and where newlines arrive at the end of one print and then before the next write.

I am going to change how and when the engine scrolls, probably no longer batching line feeds the way the recording test expects. The two cases in that test that scroll would break, even though the screen result is right. Rewriting the recorded call sequences for the new engine would just tie the tests to the new internals. I would rather pin the results through the screen-level tests, which compare what the screen shows and where the text cursor ends up.

One property from the old cases is not tied to scrolling and still deserves a unit test of its own. Tab stops count from the view's left edge, not from screen column 0. The real screen's view always starts at column 0, so no screen test can catch a mistake here. I'll keep a small test with a view spanning columns 2 to 20 and `bottom` at -1, meaning no scroll. The scroll hook can then be null. The write hook can be a lambda that returns 1, and `hook_data` can be null too. Printing "\n\n\nb\t" should leave the cursor at column 10, row 3: the 'b' is written at column 2, and the tab moves from 3 to the first stop 8 columns past the left edge. That also confirms that line feeds without a bottom only move `y`. Once this test no longer builds strings, the `<string>` and `<vector>` includes can go.

The edge cases move elsewhere. Several tests need adjusting. The scroll test needs "!\n\n" followed by "\n\n?", to cover line feeds both at the end of a print and before a write, with the cleared rows taking the new background. The small-font test no longer looks at a pending line once the bottom row is full; it only checks that the next "Z" scrolls. The line-editing test gets a view from row 1 to row 3 with a 300-character typed line behind a "Name: " prompt. Home and End edits there must redraw only the part still in view, and 80 cells are cut off above.

The assertions that matter are the final screen contents and cursor position in these cases. The tab-stop unit test covers the left edge, which is the one thing the screen cannot show.